Resolving and replacing files in folders that other users write still has gaps. A link created by one user in a folder another user owns is judged only by its creator, although the folder's owner could have moved it in. A file owned by root or the running user is read even when the folder's writers could not read it, though they could have moved it in. Root's link in a sticky upload folder such as /tmp is needlessly treated as everybody's. A failed replacement can remove or displace another user's file. Each of these should be handled correctly.

In Resolve, each symlink on the way is charged to someone. Today an untrusted owner is pushed onto link_owners and nothing more happens. Only when the owner is trusted (root or the running user) does the folder's sharing come into it: kMany sets others_bound, anything else but kPrivate pushes the folder's owner. So a link by user A sitting in a folder that only user B writes is judged as A's alone. But B could have moved A's link in from elsewhere, or given it a second name. The "refused" result must therefore cover B as well. The folder's writers matter for every link, not only trusted ones.

So I take the folder check out of the else branch and run it for every link. Under kMany it sets others_bound. Under kOwner it pushes the folder's owner, but only when that owner differs from the link's owner, so one uid is not charged twice. While restructuring I also handle sticky folders. If the folder has S_ISVTX and root or the running user owns it, as /tmp does, only a link's owner can have placed or renamed the link there. In that case kMany should not mark the link as bound to others. A simpler rule, always setting others_bound under kMany, would make every link in /tmp unusable, and the sticky bit makes that unnecessary.

OpenResolvedFile has the same blind spot for regular files. It asks WritersCouldRead only when st_nlink > 1, which catches hard links. A writer of a shared folder could also move in a file they cannot read, taken from a folder everybody writes, for example root's 0600 file. Reading it then would expose content to them. So the check also has to apply when the file's owner is geteuid(). Files of other users stay as they are, because those owners are already accounted for elsewhere.

The replacement path has two races around RENAME_EXCHANGE. After a failed or reverted exchange, the staged name may hold someone else's file. The destructor still unlinks staged_name_ whenever nothing was committed, and so does a signal handler while the name stays registered. I call UnregisterStaged before the exchange. In the destructor I unlink only if StillNamed confirms, using the lock fd, that the name still refers to our file. I still need to check that helper fits this use. When the exchange back after "replaced meanwhile" fails, the new file has probably been removed from the target by the user it was handed to. In that case I move theirs back with RENAME_NOREPLACE rather than leaving it stranded under the staged name.

Edge cases: a link whose owner equals the folder's owner adds nothing extra. A sticky folder owned by an untrusted user keeps the kMany treatment, because its owner may rename anything in it. kPrivate folders are unchanged in both functions.

Tests should pin down three things. First, a link by kNobody - 1 to that user's file, inside a 0755 folder owned by kNobody, is refused with a message naming user 65534 as the link's owner and 65533 as the file's owner. Second, a 0600 copy of root's file placed in the shared clip folder is never read. Third, the existing rows for root's links and hard links keep passing.